Loading logger options from a file puts the internal vehicle-CAN module's configuration bytes, including its bus timing, into the model without sending them to the module. The set-up window can then show a bus rate the module does not run at. The module should get the file's bytes. The model should show what the module actually holds.

Today ReadInternalVCI copies the seven info bytes and then the eight config bytes from the file straight into the module model through SetInfoByte and SetConfigByte. Nothing reaches the hardware, so the model and the real module can disagree. The set-up window shows the model as the module's own state. Instead of writing the model, I will gather the eight file bytes and compare them with m.FConfigBytes. Only if they differ do I send them through a new WriteModuleConfig hook on TSetupAccess. On the live side that hook sends a config write to the slot through the relay, the same way the vehicle baud-rate window does, and the model takes the bytes only when the module echoes them. If the hook is missing or the write fails, I log a warning and leave the model alone. I do not fail the whole load, because the channels still have to be written afterwards.

The header needs the new std::function declared, which means including array. The existing test access sets up the hook to store the bytes, like an echoed write. A simulator test should cover three cases against an internal module. With a different rate in the file, there is one config write and both module and model change. With the rate it already runs at, there is no write. When the module refuses the write, both keep the running bytes. In every case the channel names are still written.